When two copies of the program run on one folder, each may have collected the same items on its own, so the rows differ but the items are the same. If both press start at about the same time, copy A can look for an item, find nothing, and then save it after copy B has already listed it. The shop then holds the item twice. Each item should be listed once. A's save should be refused in favour of B's listing and name B's item ID. A's later rows should find B's listings rather than publish again.

The publishing loop already handles two copies working on the same rows. The existing test `TwoCopiesOnTheSameRowsListEachItemOnce` covers that case: only one copy reports "发布成功" per item. That case is the easy one, because both copies hold identical rows. Here the rows differ. Copy B's records carry extra fields (a "B-" variant in field 9, a cover address, "1002" in field 20), while A's rows come from `item(title)`. Both copies share one record file, but each has its own `PublishRecord` and `ItemStore`. So the question is whether A's save, after a look that found nothing, still learns of B's claims and saves that reached the file in between.

The dangerous window is narrow: it falls between A's look and A's save of its first row. To hit it deterministically, I hook `observer.on_log_clear`. The log is cleared once a row's look has found nothing and before its save. Inside that hook, the first time only, I start copy B and wait until it is idle, so B publishes all three items entirely inside A's window. An atomic flag guards against re-entering on A's later rows. Sleeps or racing threads would make the test flaky, which is why I use the hook. The clock is set far ahead, and the setting `banjiajiange` is set to "0" with the record reloaded, probably so nothing else holds rows back.

What the test should pin down: exactly three saves reach the back-end and the publish state holds three items. Every B row says "发布成功". A's first row starts with `kPublishOtherCopyLead` followed by "商品ID：", which shows it was refused on B's save and named by B's listing. No later A row says "发布成功". Those later rows come after B finished, so their own looks should find B's listings.

Making this hold probably means `PublishRecord`'s claim takes in lines another copy wrote since the last read before deciding, and recognises them for A's differently built rows. That path needs a look. It may also depend on catching up with a large record another copy wrote, and on reading the record file to its real end rather than to the size the system reports. The record and platform tests cover those parts separately.